Starting a final-image rebuild today takes several separate steps. The caller must wait for the previous run, write the public `layers` and `runNumber` fields, clear the abort flag and call start(). Nothing enforces that order, and the inputs stay writable while the thread runs. I want starting a run to be a single step that hands the processor its layers and run number. The layers of the last run should be readable but not writable from outside.

Right now ProcessorFinalImage exposes `layers` and `runNumber` as public members. The header comment only asks the hub to touch them while the thread is stopped. ZarvoObject::startRebuild waits on the processor, assigns the layers, patches fileType, bumps the run counter and calls start(). Clearing the abort flag happens separately, in stopRunningRebuild. The tests set the fields by hand before start(). Every run depends on the same sequence: wait, assign, clear abort, start. It is easy to skip a step, or to write the inputs while the thread is still reading them. A public start() also lets a run begin with stale inputs.

I'll add startRun(layers, run). It waits for the previous run, copies the layers (the images are shared, not written), stores the run number, clears the abort flag and starts with InheritPriority. I'll move the fields to private `layers_`/`runNumber_`, add a const `layers()` accessor, and make the inherited start private so runs go through startRun only. process() and the helpers switch to `layers_`. In ZarvoObject, startRebuild builds a local LayerSet and stopRunningRebuild no longer clears the abort flag, since startRun now does it. finalImageDone and bringUpToDate read `layers().fileType`. The tests pass layers through startRun. They should still confirm that degenerate canvases deliver nothing and leave the processor aborted, and that a run started after an abort actually delivers.